The well page misses number edits that are reported from code under the "深度比例" group. These edits carry a scale caption, but their item data is not the scale id, so they are ignored or go to the wrong place. The page should treat every edit captioned as extension, scale or a thickness as that number. It should store the number, or show the stored value again when it refuses it.

Today OnPropertyChanged in CLstWell routes by caption: kExtend, kScale, kSandThick, kShaleThick. EditNumber then switches on item->GetData() to pick what to write. The restore path also uses the item's data through StoredText. An item reported from code, such as the "深度比例" group, matches the scale caption but probably carries different data. Its edit then falls into the wrong switch branch, and the refused text is restored from the wrong stored value. Every other edit on this page is found by its caption, so the number edits should be too.

I'll map the caption to the id once, with a small NumberIdOfCaption helper that returns 0 for any other caption. That lets the else-if branch both test and bind the id. EditNumber will take the id and the text instead of the item. StoredText gets the same id, so the restore is consistent. The declaration in the header changes with it.

There is an edge case: with no layering, an extension edit still does nothing and refuses nothing. A test should report a scale change from code through the group item and check that the well's scale is written. It should also check that a refused number restores the stored scale.